The controls layer only knows where the pointer is, and which buttons and modifiers are held, from the mouse and key events it has already handled. So right after a form opens under a resting pointer, or after the user presses a key in another window, GetCursorPos, GetKeyState and hover tracking are stale or empty. The GTK display should report the live desktop pointer in the window's client pixels.

Today TApplication::CursorPos falls back to FLastCursor, which is set only in RouteMouse, and KeyState reads FKeys, which is filled by TrackKeys. Nothing asks the desktop. I want the back end to answer the question directly. For GTK, that means taking the default seat's pointer, calling gdk_window_get_device_position_double on the form's drawing area, and passing the result through the same ToClient conversion that mouse events use, so the answer comes out in client pixels, scale included. The buttons come from the modifier mask. I make the base-class method return false by default, so headless and unknown windows keep the event-driven behaviour.

MouseKeyFlags must keep using FKeys, because it describes the event being routed and not the desktop's state now. In this file's test I warp the pointer inside the client area and then to the left of it, since a negative position outside the area is still meaningful. I sync, then check X and Y equal the offset times the scale factor and that no buttons are held. An unknown window id has to return false.